The port CPU benchmark measures only two phases today: an idle open port, and a port receiving a steady 9600 bit/s stream from a child process. It says nothing about two situations where a port's background threads might burn CPU. The first is when the peer has gone away, as when a USB adapter is pulled out. The second is a device that reports room for bytes but accepts none. I want the benchmark to report CPU use in both cases. For the stalled device it should also report how often the write thread retries. A regression that turns either case into a busy loop would then show up as numbers.

Right now the benchmark opens a port on a pty. It calls CpuPercentOver for Runs rounds of SecondsPerRun seconds each while the port is idle, then again while a child process feeds the 9600 bit/s stream. It prints each set with PrintRounds, waits for the child, and closes the port. The stream comes from a child so that only the port's own work counts toward the process CPU time. That is the right design, and I keep it. What is missing is any measurement of the failure paths. Those are where a read or write thread is most likely to spin.

The hung-up peer is the easy case. After the streaming phase the pty is still open, so I can call pty.hangUp() and run the same CpuPercentOver loop before Close(). It measures the same things as the earlier phases, so the numbers compare directly. It matters that this runs after waitpid, because by then the child no longer holds the other end. I still need to check that the bench pty helper offers hangUp; if not, it needs adding there. I also want the port still open at that point, so Close() moves after the new loop.

The stalled device does not fit a pty well. A pty does not let me force "writable but takes zero bytes" in a controlled way. TSpComPort takes a device factory, though, so I can write a small PlatformDevice of my own. I call it StalledDevice. Its write always returns 0 and counts each call in an atomic that the benchmark owns. Every other call succeeds trivially. status reports an empty CommStatus, and read returns 0. waitEvent has to behave like a real blocking wait. If it returned at once, I would be measuring my own fake spinning rather than the port's. So it waits on a condition variable up to timeoutMs and returns Cancelled only if cancelWait was called, resetting the flag. Otherwise it returns TimedOut. That keeps Close() able to wake the port's threads. open_ is atomic because isOpen may be read from the port's threads.

In the stalled run I open the port with setComNumber(1) and queue a 100-byte block with WriteData, so the write thread always has pending data. For each run I take the write-call count before, measure CPU over the run, and record calls per second from the difference. PrintRounds reports both write tries per second and CPU. A healthy port should show a bounded retry rate and near-zero CPU; a spinning one shows huge counts and a core's worth of CPU. The write counter is the sharper signal, because CPU alone can hide a loop that sleeps a little.

One edge case is lifetime. The device holds a reference to writeCalls, which lives in ReportStalledDevice. The port is closed at the end of that function, before the counter goes out of scope, and the lambda captures it by reference. Another is that the benchmark runs under a Qt event loop via QCoreApplication::exec. The stalled port is created after the first port is closed, so the two do not overlap. Needed headers are atomic, condition_variable and mutex.

The top-of-file comment should describe all the phases now, including the write-try count. There is nothing to assert, since this is a benchmark. But the output should make a spinning write thread or a busy hung-up reader obvious at a glance.